Choosing the whole bank in the contents window, with Reset or with Load All, leaves the last chosen chapter looking selected. Its row in the chapter list stays highlighted, the chapter-management field still names it, and Delete still acts on it, while the key and statistics already say "All". Those controls should always match the current choice: no row highlighted for the whole bank, and the matching row, field and buttons for a chapter. The statistics counts should also stop working out chapter membership several times for every question.

Today Reset_MouseDown disables cmdLoadChapter, sets txtK and txtChapter to "All" and pushes cmdGet. It never touches List1, txtNewChapter or cmdDelete, so they keep whatever the last List1_Change left. I want one helper that shows the key in txtK as the chosen chapter. It matches the key against List1's entries case-insensitively and leaves the row at -1 for the whole bank or an unlisted key. It sets the list index, fills txtNewChapter with the listed spelling, enables cmdDelete only when a row matched, and enables cmdLoadChapter only when the key is not the whole bank. The index has to be set through List1->quietly. Otherwise List1_Change would fire, rewrite txtK and call GetLastScore as if the user had clicked. Reset and cmdLoadAll_Action both call the helper before pushing cmdGet. It needs a declaration in the header next to the other private members.

kCounts substitutes the selection condition into four sums, so for a chapter UPPER(Chapter) = UPPER(?1) is evaluated four times per row. I'd rather compute the membership and the three flags once in an inner select and sum the aliases outside. SQLite would probably flatten a plain subquery and inline the expressions again. A LIMIT -1 on the inner select keeps it separate without limiting the rows. The coalesce wrappers stay so an empty bank still gives zeros.

Tests should pin down that choosing a chapter and then Reset (or Load All) leaves List1 at index -1, txtNewChapter empty, and cmdDelete and cmdLoadChapter disabled. A key in different case should still highlight its row. No change handler should run while the row is set. The counts must come out the same as before for a chapter and for the whole bank, including an empty bank.